The settings file has no way to configure OAuth 2.0 for SMTP sign-in. Users who pick the new XOAUTH2 or OAUTHBEARER methods need an [OAUTH2] section to say which provider to use (microsoft, google or custom) and which grant (refresh_token, client_credentials or command). They also need to give the tenant, client id, client secret, scope, token/device/auth URLs and a token command. Those values should be read from the file into the run's settings so the driver, console banner and setup dialog can use them.

The key table in this file maps each section and key to a Settings field. Each entry records a kind, a default and a capacity. Names get name_capacity of 255 and passwords get password_capacity of 511. There are helpers for number, text and password entries, and read_only wraps the keys the setup dialog does not write back. Settings now carries ten oauth2_* strings. oauth_settings_of rejects an unknown provider or grant by naming it, so the file has to fill those fields, and for an absent key it should fill in the defaults.

Provider, grant, tenant and client id are short, so plain text entries fit them. Their defaults are "microsoft", "refresh_token", "organizations" and empty. Those defaults make an absent section behave like Microsoft with a refresh token, which the console test expects ("microsoft/refresh_token"). The client secret, scope, the three endpoint addresses and the token command can run well past 255 characters. A URL with a query string or a shell command line can do this, and so can a secret. I will add a long_text helper with its own capacity of 2048 and an empty default. An empty scope or address means "use the provider's default", as the Settings comment says.

I am tempted to make the client secret a password-kind key, since the comment calls it a "stored form". The password kind carries password_capacity and default_password, though, and an absent key would then read as that non-empty default rather than empty. For now I keep it as plain long text and mark every OAuth key read_only. The dialog only signs in and does not edit these values yet. Tests should check the defaults when [OAUTH2] is absent and that a long token URL comes through whole. They should also check that a file naming google/command is reported exactly as written.